The clean-page cache should hold 16 pages instead of 32. Its unit test assumes 32 slots: it expects pages 31, 30 and 29 to be cached after the first `kSlots` pages are filled. With a smaller cache, page 31 is never filled, so the test would index a null pointer instead of reporting a clean failure. The test needs to keep checking the same behaviour at whatever size the cache has: recency eviction, slot reuse, `Drop`, `DropFrom` and `Clear`.

The test fills pages 0 through `kSlots - 1`. It then touches page 0 so it becomes the most recent, and adds page 100, which evicts page 1. After that it uses fixed numbers. It reads `Find(31)[7]`, refills 31, expects 0, 2, 30 and 100 to survive, and calls `DropFrom(30)`. It then expects 30 and 100 to be gone and 29 to remain. All of these numbers assume 32 slots. With `kSlots` at 16, page 31 is never inserted, so `Find(31)` returns nullptr and the indexing dereferences it.

I could just swap in 15, 14 and 13, but the test would break again the next time the size changes. Instead I will set a local `n` from `TCleanPages::kSlots` and write those pages as `n - 1`, `n - 2` and `n - 3`. Before indexing the last page I will add an `ASSERT_NE` against nullptr, so a missing page fails cleanly instead of crashing. I will compare the byte with `uint8_t(n - 1)`, which keeps the test right if the size ever reaches 256 or more.

The braced list of survivors has to change too. Mixing `0ull` with a `uint64_t` expression can fail deduction where `uint64_t` is not `unsigned long long`, so every element should be written as `uint64_t{...}`. The layout still needs `n - 3` to be above 2 and `n - 2` to be distinct from 0 and 2, which 16 easily allows. After the refill the test should still show that reusing a slot evicts nothing. It should also show that `DropFrom(n - 2)` removes `n - 2` and 100 while `n - 3` stays.